Three files each have their own small failure helper, and all of them are called `Fail`. They do different things. The sound loader records an error for a path and returns no sample. The startup code prints a message and returns false. The video and WAV writers keep the first error and close the file. Because they share one name, a call site never says which helper it means, and searching for one finds all three. Each helper should get a name that says which kind of failure it reports. The messages and behaviour must stay exactly as they are.

In the sound loader, `Fail(path, reason)` sets `sound_error` to the path followed by ": " and the reason, with "(null)" used when the path is missing. It then returns nullptr. Every early exit in `LoadAudioSample` goes through it: opening the data file, a short read, the stream check, `ov_open_callbacks`, a bad header, decode errors, an empty stream, the frame limit and a failed join. The startup code has its own `Fail`, which calls `Say` and returns false. The stream writer has another, which keeps only the first error, closes the file and sets it to null. The three share a name but not a signature or a job. Reading `return Fail(...)` in any of these files, I have to look up which one is meant, and a search or a stack trace lumps them together.

I am renaming each helper after what it reports. In the sound loader the name should say that a load failed. In startup it should say that starting up fails. In the writer it should say that a stream failed. I considered merging them into one shared helper, but I am not doing that. One returns a null sample pointer, one returns bool after printing, and one has to close and clear a `FILE*` by reference. A single helper would either need all three shapes or push that work back onto every caller. Wrapping each in a namespace would leave the same bare token at the call sites, so it would not help a reader or a grep.

This is meant to be a pure rename, so the edge cases are about keeping things identical. The "(null)" fallback stays. The reason strings stay word for word, including "read error (the file changed while read)", "no audio in the stream (headers only)", the frame-limit message built with `kMaxSoundFrames`, and the choice of "out of memory" when `rc == OV_EFAULT`. The one multi-line call only gets its continuation line re-indented. Every call site in each file must switch over, or the build breaks. If any of these helpers is declared in a header, the declaration needs the same change. Any other file that still defines its own `Fail` also needs a look.

Tests should pin down that behaviour has not moved. A headers-only Ogg file should still set the load error to the path plus "no audio in the stream (headers only)". A missing file should still report through the sound error and make startup print it and return false. A writer that fails mid-stream should still keep its first error and leave its file pointer null.